`kvx render` should choose the output file's format from the extension the user gives. `.wav` and `.aiff`/`.aif` should hold 32-bit float, or 64-bit float with `--double`. `.flac` should be 24-bit PCM and `.ogg` should be Vorbis, with extensions matched in any letter case. Samples beyond full scale must clip cleanly in the PCM format rather than wrap. An unrecognised extension, or no extension at all, must be refused with a message listing `.wav, .flac, .aiff, .aif or .ogg`. That refusal must come before any rendering happens or any file is created. Today this behaviour is not pinned down by tests.

Each render test goes through a fixture helper. It runs kvx with the given options and the output path, expects exit code 0, then reads the output file back. When the run fails, that read still happens on a file that probably does not exist. The failure shows up as a confusing second error, or as a crash inside `readSound`, instead of the real one. I'll have the helper return an empty `Sound` when the exit code is nonzero, so the `EXPECT_EQ` on the exit code and its stderr are what get reported. The format loop below relies on this: one broken extension should stop the loop at an assertion rather than a crash.

For the main test I want a reference that has a known precision. I'll render the demo once to WAV, then pass it through `render --set process=0`. As I understand it, that setting passes audio through unchanged, so every output should match the 32-bit float input. The cases sit in a table: file name, whether `--double` is given, the libsndfile format expected on reading back, and the allowed error. WAV and AIFF must be exact in float, and exact in double too, since widening float to double loses nothing. I include `OUT.WAV`, `out.Aif` and `wide.FLAC` to pin down case-insensitive matching and the `.aif` spelling.

FLAC stays 24-bit PCM even with `--double`, because that is the widest FLAC libsndfile writes. Its error bound is 1.5 / 2^23, one and a half 24-bit steps, which allows for rounding. Vorbis is lossy, so a per-sample peak check would be meaningless. For it I compare the RMS of the difference against 0.03, small next to the demo's own RMS of roughly 0.2. Each case also checks the sample rate and the sample count, since a container that pads or truncates would otherwise slip through. `errorAgainst` needs `std::max`, and the clipping test needs `std::clamp`, so `<algorithm>` has to be included.

Clipping needs its own test. Rendering with `gain=1` to float WAV keeps values beyond ±1.0. Rendering the same thing to FLAC must match that float render clamped to [-1, 1], within one and a half 24-bit steps. The writer probably has to ask libsndfile to clip explicitly, because integer conversion without clipping can wrap at the extremes. The test also counts samples past full scale and fails if there are none. Otherwise a quiet render would pass without testing anything.

For refusal I use three names: `out.mp3` (a real but unsupported format), `out` (no extension) and `out.wav.txt` (only the last extension counts). Each must exit nonzero and put the list of supported extensions on stderr. Stdout must be empty, because level output would mean rendering had already started. No file may exist at that path afterwards. This pins the check to before the output file is opened, rather than creating a file and deleting it after a failure.

The implementation side still needs a look. The extension has to be mapped to a format before rendering starts, and `--double` has to reach float containers only. The clipping setting on the PCM writer needs checking. Any help text or documentation that mentions WAV as the only output should probably be updated as well.